In explain_empty_network, the check for an unopenable file is a hand-written loop that returns early from inside its body. That hides a simple "does any note sit at line 0?" question. The check should state that intent directly and keep the same behaviour.

Right now explain_empty_network walks notes.entries. If any Diagnostic has line == 0, it returns at once. The comment says that case means the file could not be opened, so nothing more is worth saying. The loop is correct, but it is a manual search that ends with a return buried in the loop body. Readers have to trace it to see that it only asks whether such an entry exists. std::any_of with a small lambda on entry.line == 0 says exactly that. The early return then sits at the top level of the function with the same comment. I prefer it to std::find_if, since I don't need the matching element, only whether one exists.

The behaviour must not change. An empty entries list still passes through to the layer_count checks, and any line-0 entry, wherever it sits, still returns early. <algorithm> probably needs including if it isn't already. A test should cover three cases: a line-0 note adds no problems, an empty network with no notes still gets the "no \"input_layer:\" record" problem, and notes with only nonzero lines still reach the later branch.